In C++ expressions, a cast to a reference type, such as (int&)a, static_cast<int&>(a) or reinterpret_cast<int&>(x), does not behave like the object it names. It should behave as g++ treats it. It should read as an lvalue of the referred type, and it should accept assignment, compound assignment and increment. sizeof and & should also work on it. A reference cast of something with no address, such as a literal or a sum, should be refused.

Today analyze(EE_CastExpression&) treats Reference, AddressOfReference and Class targets the same way. For all three it analyzes the operand with LoadAddress and then goes on with the ordinary cast path. That gives some value, but not an lvalue of the referred type, so stores, ++, sizeof and & on the result do not act on the object. A reference to a base class also has to find the same base subobject that a pointer cast of the object's address would find. The cleanest move is to rewrite (T&)x as *(T*)&x. I build it with createUnaryExpression(AddressOf), createCastExpression using the same node.kind and findOrCreatePointerTypeDescriptor(*referred, 0), then Indirection, and analyze that in the caller's context. That way the existing pointer-cast, indirection and address-of rules do all the work, and the usual & check refuses literals and sums.

I limit this to cFamily(services) and leave the old byAddress path for other languages. A null target->next is an internal failure. Tests should cover reading through plain and named casts, assignment, compound assignment and ++. A narrower unsigned char& store should write only its own byte. They should also cover sizeof and & equality, a member access through a class reference, and the refusal of (int&)5 and of a sum.